Some source files don't match the project's formatting conventions. Include lists are out of alphabetical order, and long assignments break after the `=` instead of before it. Bring them in line so a format check passes cleanly and real changes aren't buried under style churn.

In this file the `platform/file_check.h` include sits ahead of `platform/code_page.h` and `platform/data_lock.h`, so the `platform/` block isn't alphabetical. In `PrintHistory::read`, the `platform::FileCheck check` declaration wraps with the `=` trailing on the first line, while the convention the formatter now applies puts the operator at the start of the continuation. Neither point changes behaviour. The same `openDataFile` call with `kMaxRecordStoreBytes` stays, and so does the `exists` logic after it.

I'll reorder the include and re-wrap that assignment rather than hand-tune other spots. Doing it by hand would drift from what the formatter produces. The sibling files that read record stores and load design files carry the same patterns, so they get the identical treatment in the same pass. Those include brace initializers and wrapped argument lists. There's no test to add beyond confirming the build and that the formatter check reports no diffs. The include reorder is safe only if no header depends on inclusion order, which probably holds but is worth a compile.